Several lookups over fixed-width party and payroll records build a temporary string copy of a field just to read it. Examples are the "(" check and code parsing in appendCodes and the party-code matching in replacePartyCodeInJournalName. These loops run over every customer or vendor, so the copies are wasted work. The fields should be read in place, with the same matching results.

Today appendCodes calls p.Name.str() and p.Code.str(), and replacePartyCodeInJournalName calls line.Name.str(), customer.Code.str() and vendor.Code.str(). Each call hands a QString to a check that only reads it. For a customer or vendor table this means up to two copies per record per call. The fields already offer view(), and ValText and the trim helpers take views elsewhere in the project. So the fix is to read through view() wherever the value is only inspected. I keep str() where a real QString is assigned, as in line.Name = customer.Name.str() and vendor.Name.str().left(30), since the copy is needed there anyway. The same swap is happening in the Find* functions, payroll totals and statement code, so this file just follows along.

Behaviour must not change. Contains(u'(') and ValText on a view have to give exactly what they gave on the string, including trailing blanks and a value of 0.0 for blank or non-numeric codes. A test should check that appendCodes still skips names that already have "(" and codes that parse to zero. It should also check that a journal name matching a customer code, and separately one matching a vendor code, is still replaced, with the vendor name cut to 30 characters.